For a device that has not been opened, the state text written inline here ("missing: not plugged in, or no such device", "not a serial device", and their Chinese versions) can drift from the text shown for the same conditions elsewhere. A missing or non-serial unopened device should read exactly like the shared wording used for those states.

Today, when COM names are not devices, DeviceStateText stats the device path. It returns a hard-coded missing message when the node does not exist and a hard-coded not-serial message when it is not a character file. Elsewhere, PortStateText already turns PortState::Missing and PortState::NotSerial into text. Two copies of the same wording will probably diverge, and the Chinese strings would need editing in both places. My plan is to copy d, set its state to Missing or NotSerial from fs::exists(node), and hand the copy to PortStateText. A copy leaves the caller's const device untouched, which is better than adding a second text table or mutating d.

I merge the two branches under one !is_character_file check because a missing node is never a character file, so nothing is lost. If status fails because the path does not exist, ec is set and the node is not found. That falls to Missing, just as it does today. A character file still reads as present (not opened). I still need to check that PortStateText's wording for Missing and NotSerial is right for an unopened device and does not depend on other fields of the copy. Tests should cover a nonexistent path, a regular file, and a character device, in both languages, and assert that the first two match PortStateText's output.